Loading a .bmp picture writes many of its bytes twice. The whole block is cleared first and then overwritten, both when a texture is read out of the pack archive and when the image is grown to whole aligned rows. That costs real time on multi-megabyte pictures. Each byte should be written once, and the resulting buffers must stay identical to what is produced today, zeros included.

Right now GrowToAlignedRows asks AllocFileImage for a block of alignedEnd bytes. AllocFileImage returns it zero-filled, and then the first size bytes are memcpy'd over that fill, so the copied part is written twice. I want an unfilled variant that calls FileImageBlock with false. Its header comment should say the block's lead is still zero, so the info-header placement keeps working. In the grow path I copy size bytes and zero only the tail from size up to alignedEnd. The early return when alignedEnd <= size stays, so the tail length is always positive. The copy and the zeroing happen only when the allocation succeeds. The old block is freed in every case, as it is now.

The texture-archive reader uses the same allocator, so I have to change it too. Once its buffer is no longer cleared, it needs a read that zero-fills whatever ReadFile does not reach, with read clamped to bytes. A test should check that this read returns exactly what a cleared buffer would. That covers a run-on into the next entry, a read past the data file's end, a data file cut short after the pack is opened, and an absent entry, which should leave the buffer untouched and return 0.